The confirmation dialog remembers the previous answer. If a user answers yes once and later leaves the dialog with Esc or the window's close box, the call still reports yes. It should report no, so that dismissing the dialog never confirms a change.

The dialog window is kept between calls, and present() returns the stored m_answer. Clicking cmdOK sets it to true. Esc and the close box end the dialog through QDialog::reject(), and nothing on that path resets m_answer. So after an earlier yes, dismissing the dialog reads back the old true. I could clear m_answer at the top of present(), and that might be enough on its own. Overriding reject() makes the rule sit where the dismissal happens, though, and it covers both Esc and closeEvent, because both route through reject(). The override sets m_answer to false and then calls the base reject() so the dialog still closes normally. I declare it protected in the header with a short comment.

The test should first answer yes by clicking cmdOK and assert that SHOWMSG returns true. It then dismisses the next call with an Escape key click, and in a second run with close(), and expects false each time. Doing the earlier yes first is what exposes the stale value.